The benchmark programs and the shared test helpers only work on POSIX systems. The benchmarks call mkdtemp, setenv, popen, getrusage and /proc/<pid>/exe directly, so they do not build on Windows. The test helpers carry their own private Windows/POSIX code for temporary folders and environment variables, which the benchmarks cannot reuse. The goal is for the benchmarks to build and run on Windows as well. Tests that need a per-process file size limit should be able to ask whether such a limit is available, and get a readable reason when it is not, instead of being skipped blindly by platform.

Right now the helper file has its own platform code in an anonymous namespace. SetEnvironment wraps _putenv_s on Windows and setenv or unsetenv elsewhere, and a null value removes the variable. ReadTimeZone calls _tzset or tzset. The TempDir constructor has two paths. On Windows it tries up to 100 random names under the temp directory built from std::random_device, and keeps the first one that fs::create_directory actually creates. On other systems it hands a "kelvo-test-XXXXXX" pattern to mkdtemp. None of this is reachable from outside the file, so each benchmark does the same jobs with raw POSIX calls. That is why the benchmarks are tied to Linux.

I'm moving the unique-folder creation and the environment setter into shared support headers, FileModes.h and ProcessFacts.h. The test helpers and the benchmarks then call the same code. TempDir becomes a call to MakeUniqueTempFolder("kelvo-test-"), and it throws "no temporary folder could be made" when that call returns an empty string. The benchmarks need to check for an empty result in the same way and return 1, as they do today when mkdtemp fails. ScopedEnv switches to SetEnv. I need to confirm that SetEnv keeps the old behaviour: a null value removes the variable, and on Windows it goes through _putenv_s with an empty value, so programs started later see the removal. ScopedEnv's destructor depends on that to restore an unset variable. Once nothing in this file needs <random>, that include goes.

I could have kept a small private ReadTimeZone wrapper, but it only hid the underscore in _tzset. A file-local #define that maps tzset to _tzset on Windows is shorter, and ScopedTimeZone can then call tzset() directly. I'm placing the define just before ScopedTimeZone and after everything else that could be affected. It leaks for the rest of the file, but only the time zone code uses that name, so I accept that.

ScopedFileSizeLimit currently has an empty constructor and destructor on Windows, and a comment saying tests skip through KELVO_SKIP_ON_WINDOWS. That ties the skip to the platform rather than to the feature. I'm adding Applies() and WhyNot() on both sides. On Windows they return false and "Windows has no per-process file size limit (RLIMIT_FSIZE)". On POSIX they return true and an empty string. A test can then skip with a real message. The header has to declare both functions, and the tests that use the old platform skip should probably move to Applies(); that still needs a look. The Windows destructor becomes = default. The POSIX constructor and destructor, which save and restore RLIMIT_FSIZE and the SIGXFSZ handler, stay as they are.

Beyond this file, the benchmarks switch to the shared helpers. bench_script_bridge and bench_drive_listing use PeakResidentKiB instead of getrusage, and bench_script_bridge deletes its result file with std::filesystem::remove instead of unlink. The account benchmark starts itself through ChildProcess with ThisProgram() rather than popen on /proc. It reads the child's whole output and parses it with strtol, returning -1 when no number is found, as the old fscanf failure did. One thing to watch: ru_maxrss is kilobytes on Linux, so whatever PeakResidentKiB does on each platform has to keep printing KiB.

Tests should cover the following. Two TempDir objects give different folders that both exist. ScopedEnv restores a variable that was set before and removes one that was unset, checked through getenv. ScopedTimeZone changes local time conversion and then restores it. ScopedFileSizeLimit::Applies() is true on POSIX and false on Windows, and WhyNot() is non-empty exactly when Applies() is false.